When the engine runs inside an editor and the scene is still, the host's wait loop still wakes every 15 ms as if a game were playing. None of the play-time timers, waits, auto mode or wait-icon blink run while editing. Those wakeups waste CPU for nothing. An idle editor should step far less often, and the public header comment for crvWaitForUpdate should say what a host can expect.

Today UpdateDelay returns 0 when there is queued work, skipping, a render mode or frameAtOnce. It returns the next paced frame while something moves or the last step changed something, and the next letter while a text flows. Otherwise it returns kStillStepMs, which is 15, in play and in editing alike. The 15 ms is there for timers, waits, auto mode and the wait icon's blink, and none of these run while editing. In the editor, a still scene changes only through host calls or window events, and those already wake the host's wait. I'll keep the play value and add a separate edit value of 250 ms, chosen with seam::playing(). I won't remove the still step entirely, because something still has to notice a piece of music that ended while the editor lets music play, and restart it. A timer due sooner should still shorten the delay.

The header comment on crvWaitForUpdate has to describe both bounds, and so does the comment on UpdateDelay next to the new constant. A FrameLoop test should turn gameMode off on a still scene and expect kStillEditStepMs. The repaint test's message should stop promising 15 ms.